The service reads its root folder from ZOVOVEV and runs the control script found under it. Two cases go wrong. An empty ZOVOVEV counts as set, so the script path resolves against the current drive's root (C:\bin for a service), a folder anyone may create. A root that the ANSI code page cannot spell exactly, such as a full-width ampersand read as '&', points at a different folder whose script would run instead.

Wanted: an empty root is treated as unset, and start fails with a meaningful code. A misspelled root runs no script on start or on stop.

Today `FormScriptPath` takes `getenv(ROOT_VARIABLE)` and treats only NULL as missing. An empty string passes, and `NewScriptPath` builds a path with no root in front, which lands in the current drive's root. `ServiceStart` makes the same NULL-only check before reporting `IDS_NO_ROOT`. It calls `ReportFailure` with whatever last error happens to be set, so the entry's code and the exit code mean nothing in particular. `ServiceStop` forms the path under the lock and starts the stop instance whenever a root exists.

The deeper problem is that `getenv` returns the ANSI conversion of a Unicode value. Where the code page lacks a character, Windows best-fits it: U+FF06 becomes '&', so C:\t\fw\uFF06x reads as C:\t\fw&x. That is a real, different folder. The installer already refuses its own module path when it holds '?', but a '?' search misses look-alikes. So I want one exact comparison, shared between the installer and the service, that checks an ANSI string against its Unicode original. It will be declared next to the other helpers.

I could switch the launcher to wide paths throughout, with `_wgetenv` feeding a wide `NewScriptPath` and a wide process start. That reaches far beyond this problem, though, since the rest of the launcher is ANSI. Checking that the ANSI root spells the Unicode value exactly is small, and it refuses exactly the cases where the two would name different folders. I will put the "unset or empty" rule in one small `GetRoot` so that `FormScriptPath`, the start check and the spelling check all agree on it.

On start, a missing root should set `ERROR_ENVVAR_NOT_FOUND` before `ReportFailure`. I set it after `GetResourceString`, because loading the string could overwrite the last error. After the path is formed, a misspelled root reports `ERROR_NO_UNICODE_TRANSLATION` through `ReportScriptFailure`, before the readability check. This matters because the twin folder's script may well be readable. On stop, the stop instance starts only if the path forms and the spelling is exact, and the event is still signalled either way. The spelling check reads both environment tables each time it runs. That seems fine, since they come from start-up and do not change.

Tests need to set ZOVOVEV to a value with a full-width ampersand, which an ANSI environment block cannot carry. The harness therefore has to build a Unicode block and widen the UTF-8 changes it is given. A test should create the twin folder with a script that leaves a trace. It should then check that neither start nor stop runs that script and that start fails with `ERROR_NO_UNICODE_TRANSLATION`. It should also check that an empty ZOVOVEV fails start with `ERROR_ENVVAR_NOT_FOUND` and runs nothing from the drive root. On the installer side, tests should cover the full-width ampersand folder next to the CJK one.